The About box names the version but not where the game keeps its settings and saved turns, so people cannot find those files. Pressing R after a game has ended tries to replay a turn that no longer exists, when it should say the game is over and point to N. Closing the board while a computer player is still thinking should also end that thinking. The board should help people learn: the Help menu should offer the rules without a browser, and H should give a hint for the person's own move.

Today `about_text` takes only the version string and describes the game, so the About message never tells anyone where the data lives. The window already holds `game_->data_dir`. I will pass that path in and append it after a short "Settings and turns are kept in:" line. I run it through `QDir::toNativeSeparators` so Windows users see backslashes and can paste the path into Explorer. That needs the `QDir` include. The About test should check that the message contains the data folder in native form.

The R key currently calls `redo_turn(g)` no matter what mode the game is in. In `ActionMode::review` the game has finished and there is no turn to redo, so the key must stop there. It should show a status line, "The game is over: press N for a new game.", and still return true so the key counts as handled. The key table in the input tests should then expect R to have no effect in review. When a redo is allowed, a computer seat may still be working on its turn. So I stop the thinking first, then let the help side know the turn is restarting so a stale hint or account is not left on the board, and only then redo the turn.

Closing the window has the same problem. `closeEvent` accepts the close and quits the application, but it does nothing about a computer seat that is still thinking. I call `stop_thinking()` before handing the event to `QMainWindow`, so quitting does not race with that work.

For the learning features I give the help object the Help menu after the existing entries, so it can add its own items such as How to Play. The H key goes to its hint handler. D now goes through `done_pressed()` rather than calling `done_clicked(g)` directly. Probably that is so the same path can clear hints and record the end of the human's action for the account behind "Why?". `new_game_clicked` likewise becomes one call to `deal_and_start()` in place of `new_game` followed by `start_turn`. That probably lets the help state be reset alongside a fresh deal, without repeating that step in every place a game starts. I still need to check that the new-game key and any other caller use the same helper.

Tests should check several things. The About text includes the native data path. R in review changes nothing and leaves the status message. H numbers a line without changing the game state. D still ends the human's action only when it is theirs. The learning tests cover How to Play opening inside the program with no link opened, and the hint badges.